The product information tests carry their own private helper for running one test row again in a child process, with a fault of the test's own set up in the child first. The shared test support already has a near copy of this for running a whole function alone, but it cannot take that child setup step, so other suites that need the same thing would have to copy the private helper again. I want one shared way to re-run the current function and row in its own process, with optional extra environment and an optional child setup step, used by these tests as well.

Today the file defines inOwnProcess taking an optional std::function. If TST_OWN_PROCESS is set it returns true, so the body runs in the child. Otherwise it starts the test binary again with that variable set, calls ts::endWithParent with the callback, and passes "function:row" built from QTest::currentTestFunction and currentDataTag. It waits ts::ChildWaitMs, requires a normal exit with code 0 and output containing "PASS   : TstProductInfo::function(", and returns false. The shared support already has passesAlone, which builds the environment from name/value pairs, calls endWithParent and runs one function, plus runsAlone, which checks OwnProcessVariable. Both pieces exist; they just live in two places, and the shared one lacks the child callback.

So I give passesAlone an inChild parameter passed on to endWithParent, and add ts::inOwnProcess(test, values, inChild) beside runsAlone. It returns true when runsAlone holds. Otherwise it builds the argument from the current function and data tag, adding ":row" only when the tag is not empty, unlike the local helper, which always added the colon. It puts OwnProcessVariable=1 before any caller values and returns false. I chose this over keeping a local copy per suite because other suites, such as the error report and lock tests, are probably about to need the same child faults. Taking the QObject lets passesAlone check the PASS line against the right class instead of a hard-coded TstProductInfo. I still need to check that its checks match what the local lambda did, namely normal exit, exit code 0 and the PASS line, and whether OwnProcessVariable names the same variable. Every other caller of passesAlone must now pass a callback, empty when it has no child setup step.

Here the local helper goes, and both call sites use ts::inOwnProcess(*this, {}, ...). valuesNeedNoTemporaryFolder passes ts::permissionsHold(). valuesFailureCause passes it only when limit is 0, and an empty std::function otherwise, which endWithParent already accepted before. The existing rows should still pass when run in a child, and a failing child should still fail the parent row.